GetFileAttributesA works out a host file's attributes with its own rules for hidden, read-only, directory and archive, separate from how the folder listing reports the same entry. Because the two are written apart, they can drift and disagree about the same file, and a program sees one thing when it asks about a path and another when it lists the folder. The attributes for one path should match the listing's attributes for that entry.

Right now GetFileAttributesA stats the host path, then builds the attributes itself. A directory gets FILE_ATTRIBUTE_DIRECTORY. Anything else gets FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when no write bit is set or access(W_OK) fails. FILE_ATTRIBUTE_HIDDEN is added when the last name starts with a dot and is not "." or "..", using the local IsHiddenName. The folder listing probably has a copy of these same rules, and keeping both copies in step by hand is what lets them drift. So I am moving the rules into a shared host_file_info helper. HostFileIsReadOnly takes the stat result, a directory fd and a name, so the listing can check access relative to its open directory and I can pass AT_FDCWD with the full host path. AttributesFromHost takes the stat info, the last name and the read-only flag. Passing read_only in from outside keeps the access call out of the pure mapping. I only ask it for non-directories, as today, which keeps directories from being marked read-only. That needs fcntl.h for AT_FDCWD. The local IsHiddenName goes away, but LastName stays for the path split.

The listing code still needs a look, to make sure it calls the same helper. Tests should pin down these cases: a dot file is hidden, "." and ".." are not, a directory is never read-only, a file with no write bits is read-only, and a file this process cannot write is read-only. Each case should also give the same attributes through the listing as through GetFileAttributesA.